The export window treats a record of several sides as one long recording. Trim cuts the quiet only before the album's first song and after its last. Each side of a vinyl record has its own needle drop and lift, and those quiet stretches between sides stay in the exported files. The trim checkbox and the report should speak per side when there are several sides.

Also, a cover picked for a record in the export window is forgotten. The next export asks for it again. The record should keep its cover, and a file that is not a picture should be refused before anything is written.

Today the trim checkbox in CExportDlg always reads "before the first song and after the last". The tick handler builds its own sentence from report.nTrimmedLead and report.nTrimmedTrail, dividing by the layout's rate. The job has learned to trim every side. It fills sideLeads and sideTrails, and nTrimmedFrames becomes the sum over sides. So the dialog's sentence would be wrong for a record of several sides: it names only the album's ends while more was cut. I would rather not duplicate the per-side wording in the dialog and in the command line. Instead I'll call CExportJob::TrimText(report, nRate) and pass it through FromUtf8. That function still needs writing in the job, and it should handle a rate of zero the way the old code did, by treating it as one. The checkbox label switches on layout.sideFirsts.size() > 1, so a single recording keeps the old text. The tooltip stays as it is.

For the cover, the dialog has no idea where a record file lives or how to save it. The caller does. So I'll add SetKeptCover, which takes the current cover path and a keep function. The function returns an empty string on success and otherwise the reason it failed. SetKeptCover fills the Cover field and remembers both values. In OnExport, I only act when there is a keep function and the chosen cover differs from the kept one. Clearing the field also counts as a change, so a record can drop its cover. A non-empty path must first pass ExportTags::LoadCover; that makes sure it is a picture before the record stores it. A load error or a keep error goes to SetReport as an error, and the export stops before the existing-files check. Only after the record has kept the cover do I update m_strKeptCover. That way a failed attempt is tried again at the next Export.

I considered letting the export job save the cover into the record. But the job works on a copied layout and options, and the dialog is used without a record too. A callback keeps the dialog free of CRecord, and with no callback nothing is kept.

Edge cases follow from this. An unchanged cover does nothing, so pressing Export repeatedly does not rewrite the record. An empty cover skips LoadCover but is still handed to the keep function. This check runs after the settings are saved to the store, so they stay saved even when the cover is refused. I need to include ExportTags.h, and the header needs <functional> and <string> for the new members.

Tests should pin down several things. A path that is not a picture shows an error and writes no files. A failure from the keep function blocks the export, and the next Export tries again. An unchanged cover never calls the keep function. The trim label depends on the number of sides, and the report text matches TrimText.